Two benchmark programs each carry their own copy of the frame-timing code: the warm-up runs, the interleaved timing of two renderers so a change in machine load falls on both alike, and the sorting to find a median. The copies already drift, since one reports only medians and the other also reports the best frame. The timing logic should live in one place, so both benchmarks measure frames the same way and a fix to it reaches both.

In this file, paired_medians and median_milliseconds each run three warm-up frames. They then time the requested number of frames with steady_clock, converting to milliseconds, and sort the results. paired_medians alternates the two renderers within every iteration and takes the middle element of each sorted list. The other benchmark has a Timing struct holding median and best, plus time_frames and time_paired, which do exactly the same work and also keep the fastest frame. Both copies share the same loop shapes, warm-up count and median index, so moving that code into a shared FrameTiming.h under a kq::bench namespace loses nothing. That header would hold a FrameTiming struct with median and best, along with time_frames and time_paired.

I keep paired_medians and median_milliseconds as thin wrappers that read .median, so their callers in this file stay untouched. This is less disruptive than rewriting every call site to use the struct. The other benchmark can alias Timing to kq::bench::FrameTiming and pull in the two functions with using-declarations. The Clock alias and the includes for sort and vector may no longer be needed here, but they still need a check. An empty frame count would index an empty vector, the same as today; I am not changing that. A test should pin down that the median is the middle element of the sorted times and that best is the smallest.